The diagnostic squashing in the klclient code carries its own private UTF-8 decoder and encoder. Other parts of the project, such as Go-style quoting in the plugin framework, keep separate copies of the same logic, each with slightly different rules for bad input. These copies can drift apart and are awkward to keep correct. The klclient code should use the project's shared UTF-8 handling instead. The visible output of squashForDiagnostic must not change for valid text: whitespace collapsing, the rune-count limit and the trailing "..." stay as they are. Invalid bytes should still be handled sensibly.

Right now squashForDiagnostic walks the text with a file-local DecodeRune. It reads one UTF-8 sequence at a time, checks for truncation, continuation bytes, overlong forms, surrogates and values above U+10FFFF, and reports U+FFFD with length 1 for anything bad. A matching AppendRune writes code points back out. Neither routine does anything specific to this file. The framework's GoQuote helpers hold a near-identical pair, and that pair is being folded into the shared UTF-8 routines in the json library. Leaving a third copy here would defeat the point, so I want this file on the same routines.

The loop then asks the shared Decode for the code point and the number of bytes consumed from text.substr(i), and calls the shared Append for output. The type changes from char32_t to uint32_t. IsSpace still takes char32_t, and passing the uint32_t value converts implicitly. I'll leave IsSpace alone because it is a Go White_Space table and has nothing to do with encoding. I could keep the local functions as thin wrappers, but that just adds indirection with no benefit. I'd rather drop them outright.

The edge case I need to check in the shared helper is invalid input. The loop only makes progress if Decode always consumes at least one byte. For a stray continuation byte, a bad lead byte, or a sequence cut off at the end of the string, it should yield U+FFFD like the old code did. If it returned zero or left the value untouched, the loop would spin, or r would keep its initial 0 and feed that into the output. I need to look at its contract before relying on it. It is probably fine, since the framework side pairs it with ValidSequenceLength only to tell valid from invalid. Append must also emit the same bytes AppendRune did for every valid code point, including 4-byte ones. The cut/"..." logic and the rune counting stay untouched.

Tests should pin squashForDiagnostic's behaviour across the swap. It should collapse runs of Unicode whitespace into single spaces and drop leading whitespace. Multibyte letters should pass through unchanged, so "é", CJK text and an astral emoji must each count as one rune toward max. Truncation should append "..." exactly at the limit. A lone 0x80 byte, an overlong 0xC0 0xAF and a three-byte lead at the very end of the string should each come out as U+FFFD without hanging or over-reading.